Every benchmark that needs the kept demo registry carries its own copy of the same setup code: a user interface that answers Yes and shows nothing, and the logic that names the registry folder after the schema and procedure scripts, creates it in the temp directory if it is missing, and fills it. The long-history benchmark adds its own subject inside that copied block. These copies drift and are tedious to keep in step. I want one shared way to get a kept registry, with optional extra data added only when it is first made. The benchmarks should behave as they do now.

Right now `TheRegistry()` in this benchmark does everything by hand. It concatenates each `registryScripts()` entry's schema and procedures, hashes them into a 16-digit hex tag, and builds a path under `temp_directory_path()/quorin-bench` named "history-<kSubjects>-<tag>". If there is no `master.db` there, it prints a notice, creates the parent directories, calls `CreateDemoRegistry`, and then runs two large `Exec` batches. One adds the HISTORY LONG subject with registry tests and audpoints to "Quorin". The other adds the clinic tests and their related rows to "Aud". After that it looks up the subject id by `kUnit` through `RawProcedures`. The file also defines its own `SilentUserInterface`.

The other benchmarks have the same scaffolding, almost word for word. The plain demo ones build "demo-<kSubjects>-<tag>". The composite one adds one clinic patient. The timing benchmark copies the silent interface only to record message texts and add progress hooks. This is the real problem: if the naming scheme changes, for example to hash something more, every copy has to be edited the same way, or the benchmarks quietly stop sharing or stop refreshing their cached registries.

I'll move both pieces into a shared bench header, `bench/common/BenchRegistry.h`, under `quorin::bench`. `SilentUserInterface` goes there unchanged in behaviour. `KeptDemoRegistry(subjects)` gives back the default demo folder. An overload takes a name prefix and a callback that fills the new folder. I considered having each benchmark pass a finished path, but then the script hash would be computed in every caller again. A callback, here `AddLongHistory(folder)`, keeps the "only on first creation" rule inside the helper. Without that rule, every run would add another HISTORY LONG subject with the same unit and stack another fifty clinic tests onto that unit. So `AddLongHistory` becomes a free function holding exactly the two `Exec` batches, and `TheRegistry()` shrinks to one call plus the existing subject lookup.

Edge cases to keep in mind. The helper must still put the script tag into the folder name after the prefix I pass, "history-" plus `kSubjects`. If it doesn't, a changed schema would reuse an old registry and the inserts could fail against new columns. I should check that the tag and path format match what the other benchmarks expect for the plain "demo-" name, so they keep sharing one registry. The `SELECT SubjectId FROM subjects WHERE Unit = ?` lookup depends on `kUnit` being absent from the demo data. That assumption stays. The `fs` alias is no longer used here, so it can go. Whether `<filesystem>` and the other leftover includes are still needed should be looked at.

Other places change with this. The composite benchmark passes its own adder for the clinic patient. The plain load benchmark and the cached-registry function in the timing benchmark call the default overload. `TimingUserInterface` derives from the shared `SilentUserInterface` and forwards `MessageBox` to it after recording the text. That means the shared class must stay non-final, and its overrides must remain virtual and callable by a qualified name.

For checking: each benchmark should still find or create a folder whose name depends on the scripts. The history benchmark should find exactly one subject with `kUnit`, with the expected count of registry and clinic tests, on both the first run and a repeat run. A repeat run must not call the callback again.